When the host's download command saves over a file that already exists, the Save As dialog asks whether to replace it. Nothing answers that question, so the download hangs instead of finishing. The host should confirm the replacement so that repeated downloads to the same path succeed.

Today `AddDownloadAnswers` registers answers only for the broker's Save As dialog and the folder picker. `IsBrokerSaveAsDialog` recognises a `#32770` window from another process whose owner belongs to our process. The replace prompt is a different window. It is also a `#32770` box in the broker's process, but its owner is the broker's own Save As dialog, which is in turn owned by one of our windows. No rule matches it, so it sits unanswered and the host stalls.

I will add a matcher that recognises that ownership chain and requires a visible IDYES button, then have the watcher click IDYES. The chain is: the box's owner is in the same process as the box, and that owner's owner is in our process. The IDYES check keeps it from grabbing some other broker box. I am pulling the owner-process lookup into a small helper so both matchers share it and a null owner yields zero.

The host test should run the same download twice to one target. The second run must exit with 0 and leave the same contents. The host timeout should also drop below the test's own time bound, so a hang shows its output.